With the diamond-square generator selected, the new-terrain form should treat height as equal to width and ignore the height field, which applies only to other generators. Today a leftover height of 0 or one above the maximum side can still raise a size error, block creation, or show a wrong coordinate size line.

BuildArguments already sends the width as the height for DiamondSquare: the test expects 65 by 65 even when the field says 12. But the other checks probably still read the raw height. SizeError likely rejects 0 or anything above kMaxSide regardless of generator. Because CanCreate depends on it, a stale value from an earlier generator can disable creation. SizeLine probably multiplies the stored height, so it shows a size the terrain will not have. I want one effective height: the width for DiamondSquare, the field value otherwise. SizeError, CanCreate, SizeLine and BuildArguments should all use it. I could instead overwrite the height field with the width whenever DiamondSquare is picked. I reject that because it silently loses what the user typed for the other generators.

The test should try both out-of-range extremes, 0 and kMaxSide + 1, with a valid width of 65. For each, SizeError must be empty and CanCreate true. The arguments must be 65 by 65 with the DiamondSquare generator. SizeLine must read "Terrain coordinate width x height: 65.00 x 65.00". The existing side-2 case stays as it is.